Reading a large Excel 97-2003 member book costs far more time and memory than it should. The reader copies the workbook stream and then holds a whole sheet before anything is passed on or counted. A crafted sparse sheet can make it hold far more than the import will ever accept. A member hub export with more than 65,536 members spills into further sheets, but only the named sheet is read. The reader should keep to the import's cell limit on its own. It should pass rows on as they come and carry a full sheet on into following sheets that start with the same titles.

Today `CompoundFile::stream` builds every FAT stream by copying sector after sector with `mid`, and `sector` itself returns a fresh copy. `readSheet` gathers every cell of a sheet into a hash keyed by row and column and returns the whole `Sheet`, which `readWorkbook` hands to a callback. `Globals::shown` calls `formatCode` on the raw format string for every cell that names a custom format. `numberText` formats even whole numbers through the general 'g' path. None of this is wrong for a small sheet. But the cost grows with the largest sheet rather than with a single row, and nothing inside the reader bounds it: the parent process counts cells only after they arrive.

I want the reader to stream. `readWorkbook` will take an output that hears `sheet(name)` and then `row(row, cells)`. It will also take `maxCells`, which it spends through a small budget that throws `TooManyCells`. A row's cells are padded out to the highest column written, so the budget has to charge `column + 1 - size` whenever a row grows, not one per record. Otherwise a cell in column 255 of every row slips through cheaply, which is exactly the wide sparse test workbook.

Handing rows on only works when cells arrive in row order, and Excel and LibreOffice write them that way. So `rowsInOrder` first walks the record headers alone, at depth 1, looking at the row of each cell record. When the order holds, `put` flushes every held row below the current one before storing. A write to a row already handed on can only come from a formula's STRING arriving after later rows, and that is damage. When the order does not hold, a `std::map` keeps the rows sorted and they go out at the end, still within the budget. I prefer this to always holding and sorting, because the common case then holds one row. The callback can return false to stop a sheet early.

For the stream, I'll add `inOneRun`. When the FAT chain runs through consecutive sectors that end in end-of-chain and lie wholly inside the file, I return `QByteArray::fromRawData` over the file bytes instead of copying. Otherwise the chain is copied as before, with sectors as views and a reserve capped at the file size, so a lying size field cannot make the reader reserve a huge buffer. Custom formats get resolved once, when their FORMAT record is read. Whole numbers below 1e15 go through `QString::number(qint64)`, which should give the same text the 'g', 15 path gives.

The continuation applies only when one sheet is named. If that sheet's last row handed on is 65535 and its row 0 has non-empty titles, each following sheet is read. It is announced with `out.sheet` only once its row 0 matches those titles, with trailing empty cells trimmed. A sheet that does not match stops at its first row and writes nothing. The chain goes on only while each sheet is itself full, because a shorter sheet with the template titles is a separate list. The reader's main probably needs a `--max-cells` option feeding `maxCells`, and the parent `XlsSheet` now passes it. The parent must also accept several `#sheet` lines and keep them apart instead of treating a second one as a crash. The importer side probably needs a look for the hub's two flag columns.

Tests should pin down several things. The wide sparse workbook, listed several times, must trip the cell limit inside the reader. A 65,536-row sheet followed by a sheet with the same titles must come out as both sheets, while a shorter next sheet or one with different titles must not. Rows written out of order must still come out sorted. A fragmented stream must still read through the copying path. Number and custom-format text must stay as before.